In a quote, "Berechnen" reads the values of a row that is still being edited, so the results come from values the user has not saved yet. The input watcher still compares later changes against the stored values. Putting a figure back to its stored value then reports nothing, although the results were worked out from the other value. Cancelling such an edit also reports nothing, even though it takes back the values the results came from. In both cases the results quietly stop matching the data.

After a calculation made mid-edit, any later change to a figure of that row should count as moving the results. That includes going back to the stored value and a cancel that discards the pending values. Posting, deleting, reopening or closing the dataset should end that state.

Right now TEingabenWaechter hooks BeforePost, BeforeDelete/AfterDelete and AfterOpen. In BeforePost it lets the rest of the chain run first, then checks that the watcher is active and the dataset is editing. For an insert it asks NeueZeileZaehlt. For an edit it walks D.EditedFields() looking for a figure that changed against the stored value. AendertBerechnung is the per-field question asked elsewhere, and it also compares against the stored state. Everything assumes the figures were computed from stored data. That assumption fails once "Berechnen" reads a pending row. The reference point for "did this move the figures" should be the values the calculation actually read, not OldValue.

So the watcher needs a snapshot. I'll add Festhalten, which callers invoke right after computing. If the dataset is active and editing, it stores whether the row is an insert and the current Value of every field that Zahl says holds a figure. While that snapshot is set, BeforePost compares the pending row against it with ZeileAendert instead of using the insert or edited-fields logic. Aendert(field) and ZeileWeichtAb answer the same way for callers that ask before a post. Without a snapshot they fall back to the old rules. ZeileWeichtAb does its own OldValue scan over figure fields, since it is not limited to a post's edited fields. Aendert returns false for a field of another dataset, or when nothing is being edited. I'm storing values rather than adding a flag like "figures came from pending data", because a flag can't tell whether a later value differs from what was read. Putting a value back to the stored one has to count, and a flag plus OldValue gets exactly that case wrong.

Cancel is the second gap. It moves the figures only if the stored row differs from what was read. The check has to run in BeforeCancel, while OldValue and the state are still there. For a snapshot taken on an insert, the cancel moves the figures whenever the new row counted at all, which NeueZeileZaehlt decides. For an edit, it moves them if any recorded figure's OldValue differs from the recorded value. The result is kept in FCancelMoves and reported in AfterCancel after the rest of the chain, the same way FStoredRowDeleted is reported after a delete.

The snapshot has to be dropped whenever the edit it belongs to ends. That means AfterPost, AfterCancel, AfterDelete, AfterOpen and a new AfterClose link. I reset it before calling ARest, so handlers further down see a clean watcher. Every new link must be removed in the destructor. Referenz returns nothing when not editing, as a guard against a stale snapshot. Field indexes are bounds-checked against FieldCount in case the structure changed. A failed save can restore the edit that AfterPost already cleared, so I'm exposing the snapshot through Stand and SetStand so the caller can put it back. The session side wires its edit watching and the dirty-field write elsewhere. The edit binding cancels an edit that only its refused typing started, so a refused value does not leave a stray edit that the watcher would then judge.

Editing() is used in place of the explicit dsEdit/dsInsert test. It probably means the same thing, but I should check that it covers exactly those two states.

Tests should pin down the following. Edit a figure, call Festhalten, set the value back to the stored one and post: the callback fires. Edit, call Festhalten, change nothing and post: no callback. Edit, call Festhalten, cancel: the callback fires after the cancel. An insert with a snapshot that is then cancelled: the callback fires when the row counted. After a post, close or reopen, the old OldValue-based behaviour is back. Nothing fires while Aktiv reports false.